The modal test script can answer a message box, but it cannot make anything happen while the box is open, as it already can for dialogs. So there is no test for the link falling back to FILE mode while the unsent-changes question is up and answered No or Cancel. That case should be covered too.

Today ExpectMessageBox takes only the expected text and the answer, and the Box entry holds just those two. Dialogs get a DialogAction that can act before answering, and the test uses it inside the FileSave dialog to clear the sessions, refuse new ones and wait for FILE mode. For the No and Cancel answers the refusal has to happen while the question box itself is open, and the script has no hook there. A DialogAction cannot be reused because it takes a QDialog, and a message box has none. So I am giving ExpectMessageBox an optional std::function<void()> stored on Box. It defaults to empty, so existing callers stay as they are.

In OnMessageBox I will copy the callback out of the entry before pop_front and call it after. That way the callback can safely pump messages, or even trigger further expected modals, while the deque changes. It runs before the answer goes back, which is the moment the box is still open from the code's point of view.

The test will loop over IDYES, IDNO and IDCANCEL, sharing one refuse lambda. It should also pin down the change in RunConnectionStatus and LetUnsentChangesGo: once the link has left ONLINE mode, a save that is given up does not bring the question back.